When I_n or I_(n+2) leaves the double range (a small |z| at a high order), the only scaled-mantissa source is the upward recurrence. At small splits that recurrence cancels, its bounds show too much loss, and the real-space term is refused. A second source is wanted that stays accurate where the recurrence does not.

Today `kambe_upward_scaled` is the only way to get I_(n-2) and I_n as mantissas with one shared power of two. The real-term code accepts the result only if the rounding bound shows no more than 1e-12 loss. Where the recurrence cancels, that check fails and the term is dropped. The gamma series needs no recurrence. Its terms should stay in range as mantissas of the scaled ladder, but `gamma_series` unscales everything back to doubles at the end. So I am adding an optional exponents output to `gamma_series`. When it is given, each value and bound comes back as a mantissa, and its power of two is written there. Callers that pass nothing keep the old behaviour.

I am declaring `kambe_series_scaled` beside the upward version with the same result type. It takes the larger of the two exponents and shifts the other mantissa down, clamped at -1100. Orders below the lowest one of their parity give nullopt. The real-term caller then tries the series only where the upward bounds fail the check, and keeps it where it bounds them more tightly. Tests should check that the series pair matches the upward pair to within 1e-13 and also track its error against the quadrature reference.